The configurator's test suite closes dialogs in several ways that all do the same thing. The chooser tests have their own local helper that posts a button command and expects the window to vanish. The shared helpers for message boxes repeat those two steps inline, and so do the about-box and plugin-about tests. The suites also spell out std::vector<std::string> literals where a shared Lines alias already exists. I want one shared way to end a dialog with a given button, used throughout the tests, and tidier list comparisons. The point is that a change to how dialogs are dismissed is made in one place, and the tests read consistently.

In the chooser test file, a local Press(chooser, button) posts WM_COMMAND with the button id to the dialog and then does EXPECT_TRUE(WaitGone(chooser)). The shared test support does the same pair of steps in at least two places. Answer posts the command and returns WaitGone's result. TakeBox posts IDOK and expects WaitGone. The program tests' about box repeats the pair inline, and so does AboutFields in the catalogue tests. These are four or five copies of one idea: end this dialog with this button and tell me whether it closed.

I will put a single End(dialog, button) in the shared helpers next to SetItemText. It posts the command and returns WaitGone's result as a bool. Returning the bool, rather than asserting inside the helper, matters. Answer needs to hand the result back to its caller, while callers that only care that the dialog closed can wrap the call in EXPECT_TRUE. Press asserted internally, which is why it couldn't be reused by Answer. After this, Answer becomes "read the text, then return End(box, button)". TakeBox and the about-box tests become EXPECT_TRUE(End(...)). In the chooser file I delete Press and change each call to EXPECT_TRUE(End(chooser, IDOK or IDCANCEL)). Behaviour stays the same: PostMessageW (not SendMessage), so the dialog's modal loop handles the command, and then the same wait for the window to go. The helper needs a declaration in the shared header; I should check cfg_test.h so every suite sees it.

Where I'm touching these tests anyway, I'll use the existing Lines alias in place of std::vector<std::string>. In the chooser test that covers the type combo items and the directory list after entering PSX\. There the temporary dirs variable is only compared once, so I fold it into the EXPECT_EQ. The plugin SPU combo check in the catalogue test gets the same treatment. A few std::vector<std::string> comparisons in the chooser file's second test can stay as they are; they compare equally either way.

The same cleanup pass catches a few nearby duplications. The program test copies KOVACFG.EXE and KOVA.EXE into a subfolder by hand, which is what ProgramDir::AddPrograms does at the root. Giving AddPrograms a folder argument, presumably defaulting to empty in the header, lets that test call base.AddPrograms(in). Existing callers need a look to confirm the default keeps them working. The Snapshot overload pair collapses into one function with a defaulted prefix and a Files typedef. The catalogue test's LongName() function becomes a constant, its local Expect struct becomes a std::pair, and the now-unneeded <string.h> includes go. I need to check that nothing else in those files used strlen or similar before dropping the include.

There is one edge to watch: End must not be used where a caller expects the dialog to survive the command, for example a button that opens a sub-dialog. All the current uses are OK or Cancel on modal boxes, so they are fine.

No new test is needed; this is a test-only refactor. The check is that the existing chooser, catalogue and program suites still pass unchanged. OK on an empty file list must still give chooserResult 0. Cancel must still leave the command line as it was. The chosen-file paths must still be appended exactly as before.